WritePrivateProfileString rewrites the whole INI file every time a setting is written, even when the key's line already reads exactly what would be written. Settings are written again and again with the value they already hold, and each rewrite waits for the disk. An unchanged setting should leave the file untouched. A real change, including a change of spelling, should still be written.

Today, when findKey locates the key in its section, WritePrivateProfileString replaces that line with parseLine of the file's own key name, "=", and the new value. It then writes the file out. This happens even when the new line is identical to the old one. The key keeps the spelling it has in the file, so section and key may be given in any case. I build the new Line first and compare its text with the existing line's text. If they match, I return 1 without touching the file. Otherwise I store the new line and go on as before. Comparing parsed text, rather than the stored value alone, means that a line spelled "Left = 2" still gets rewritten to "Left=2". The caller gets the result it asked for, and the file ends up in canonical form.

The test needs a way to tell that nothing was rewritten. Content alone cannot show that, since it would be identical either way. The stat inode works, assuming the writer replaces the file with a new one; that should be confirmed. The test writes the same value through differently cased section and key names and checks the inode is unchanged. It then writes the same value with different spacing and checks the file is rewritten. Finally it writes a new value and checks the file content.